When a peer sends a very long reply, or floods the line and never sends the terminator, the port keeps every byte it receives until the response time runs out. Memory use then grows with whatever the peer sends. A reply should cost at most the response time plus a fixed, bounded amount of memory. The terminator must still be found even when it arrives after a large amount of data, so the reply's end is detected and the line stays in step.

At present, waitForTerminator has gather append straight into result. It then searches for term from searchFrom, a point just before the previous end, so that a terminator split across batches is still caught. The single-byte probe path likewise appends to result. Nothing limits result's size, so a flooding peer grows it for the whole response time. I cannot just cap result, because the search depends on result's tail. Once appending stops, a terminator arriving later would be missed and the read would time out.

So I want to separate detection from storage. Each batch goes into a scratch chunk. A small helper joins it to a carry of the last term.size() minus one bytes, searches that window, keeps the new tail as carry, and appends to result only up to kMaxReply. That limit is a new class constant, so callers and tests can refer to it. The probe byte passes through the same helper and returns as soon as the terminator is found. An empty chunk is skipped. Tests should show that a megabyte reply ending in a terminator does not time out and yields exactly kMaxReply bytes of its start. They should also show that an endless flood times out with at most kMaxReply kept. The pty test peer probably needs to wait on EAGAIN so that large writes are not dropped.